Skeleton sprites ignore two kinds of animation data that Spine descriptions commonly carry: draw-order keys, which reorder how slots are stacked, and deform keys (written "ffd" in older descriptions), which move the vertices of meshes and bounding boxes. Animations that rely on them play with slots in setup order and undeformed shapes, so layering and hit shapes come out wrong. Both should be read and applied, including when mixing between animations. The tests also need a small fixture skeleton that exercises this, with layered slots, a draw-order swap, and deforms on both a mesh and a bounding box.

The test header has a single fixture, kDescription, with its atlas kAtlas. Its animations have no draw-order or deform keys, so it cannot show slot reordering or vertex movement. The loader reads bone and slot timelines plus events. I am adding deform timelines tied to one attachment and a per-animation draw-order list, so I need a fixture that makes each effect visible, both in rendering and in hit tests.

I'll write kLayeredSkeleton as a raw JSON string reusing kAtlas's "body" region. It has three root slots in setup order. "hit" is a bounding-box triangle. "red" is a 20×20 region. "green" is a 20×20 mesh over the same area, drawn on top. That makes the draw order readable from pixel colour. "swap" offsets green by −1 at time 0, so red ends up on top. "stretch" deforms from vertex offset 2. It pushes the mesh's second and third vertices, its right edge, 20 units right, and moves the triangle's second vertex, its right corner, the same way. I give "stretch" a root rotate key at time 1 with angle 0. That sets a one-second duration without moving anything, which a mix into it needs to advance. "grow" spreads the same corner move over one second with keys at 0 and 1. That tests interpolation from an empty key, which the reader probably fills from the setup vertices. "idle" changes nothing and serves as a mix source. I'll document all this in a comment above the string, since the layout is the contract the tests rely on.

The fixture writer also needs to emit the atlas, a NUL byte, and this description as "layered.bin". Tests should check that "swap" shows red where "idle" shows green. They should check that "stretch" widens both the green mesh and the hit triangle at once. They should check that "grow" reaches a corner halfway at half time, and that a mix from idle into "stretch" blends the vertices.